The physics ensemble only varies masses by a few per cent, friction slightly, and adds a little servo command noise. Everything else about the model is taken as exact: the servo gain and torque limit, the joint damping and armature, where the body's weight sits, the integration step, and a perfectly upright start. So a fall verdict can depend on one guess at a parameter the real robot may not match, and the ensemble will not show it. I want members to differ as far as the real robot may differ from the model. The spread should be configurable and seedable, so the same ensemble still gives the same bytes.

Today the member's variation lives in three fixed constants in this header: kMassSpread, kFrictionSpread and kAngleNoiseRad. MemberParameters seeds an mt19937_64 from kParameterSeed plus the index, scales the three masses and the friction, and returns the parameters. The angle noise is built separately from the index. Every member starts upright. Because the amplitudes are compile-time constants and nothing else is perturbed, the ensemble shows chaos in one run, not uncertainty about the model. The seed is fixed too, so there is no way to check whether a verdict holds up under a different draw.

I'll move the amplitudes into the parameters as an EnsembleSpread, with a seed, and have one function, DrawMember, return everything a member gets: its parameters, its noise, and a start tilt. Returning one struct keeps the draw in one place and in a fixed order from one generator. Splitting it across functions would risk a changed call order silently shifting every member's bytes. Member 0 stays the model as given: upright, with no noise. The seed is folded in by multiplying it with an odd step and adding the index, so different seeds land far apart. The time step is only shortened, because the longest step is the one known to be stable. EnsembleModels precomputes the draws for the whole cap, so models and runs read the same draw. PhysicsRun needs a start tilt applied to the trunk quaternion as roll, then pitch about the rolled axis.

The wider spread moves the default drift by tens of mm/s, so the test of what the model itself does should run a one-member ensemble. The turning test should check for a "falls" verdict rather than a fall fraction of 1. A new test should run two seeds over a few short cells and check that the members differ, while the verdicts agree wherever neither ensemble is uncertain. The existing test that the thread count changes nothing still has to hold.